Downloads have three problems. A slow local disk can make a healthy transfer look stalled and get it cut off. After a redirect to another server, the new connection is not given the same connect and first-answer allowance as the first request. On Windows, HTTPS downloads do not trust certificates from the system store. Transfers should be judged only on the server's behaviour and should work with system-trusted certificates everywhere.

The transfer state keeps a `last_data` timestamp, which the stall check probably compares against a deadline. Today `on_body` returns without updating it after our own write work. If writing a chunk to disk is slow, that time counts as waiting on the server. I will stamp `last_data` with `steady_clock::now()` at the end of `on_body`, once the chunk is handled. I will also stamp it in `on_header` when a success status completes and `respond_once` has run, because that callback can take time too. For a non-success status, most likely a redirect that curl will follow, I will reset `last_data` instead. The next hop may be a different server, so its connect and first answer should fall under the connect and low-speed time-outs, just like the first request. I still need to check that the stall logic treats an empty `last_data` as "not started" and not as instantly stale.

For certificates, I will set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA` next to the existing peer and host verification options. With curl and OpenSSL on Windows, the Windows store is read only when this is asked for. On other platforms the default bundle should still apply. Tests should pin down that a slow write callback does not trip the stall time-out, and that a redirected download still completes.